The prepared-line test for source text outside regions keeps its cases in a C++ table inside the test. Every new input, such as another control byte, overstrike pattern or escaping quirk, means editing the struct array and rebuilding, and the rows are hard to read because expected strings and numeric columns are packed together. I want these cases kept as plain test data alongside the other test inputs, so they can be reviewed and extended without touching C++. The checks must stay the same: visible text, escaped text, length, indent and first-word length for each raw line.

Right now PrepareTextOutsideRegions loops over a local array of PrepareCase structs. Each holds a raw std::string, two expected C strings and three ints. For each case it builds a ClassifyRun in the analysis pass, reads the raw text into a SourceLine through ReadLine, and compares View(), escapedText.View(), length, indent and firstWordLength. The cases cover empty input, a lone carriage return, whitespace only, tabs, HTML escaping of '<' and '&', a 0x92 quote, low control bytes, backspace bold and underline overstrikes, a stray backspace, emphasis that waits for the output pass, and a leading byte-order mark.

I'll move the rows into a data file under the analysis test data directory and read them with ReadRows from the shared case-file support, so this test follows the same pattern as the other data-driven tests. I'm not keeping the struct and filling it from the file. A plain row of strings is enough: column 0 is the raw input, columns 1 and 2 are compared as text, and columns 3 to 5 go through std::stoi. I'll ASSERT that every row has six fields, using row[0] as the message, so a malformed line fails clearly instead of indexing out of range.

The hard part is that many raw inputs are not printable: a carriage return, 0x92, 0x01, 0x1B, backspaces and the BOM bytes. I still need to check how ReadRows separates fields and whether it has an escape syntax. The data file has to give ReadLine exactly the same bytes the C++ literals produced. The empty-string case and the "\r" case are especially at risk if the row reader trims whitespace or treats line endings itself. The expected text "a < b" escaping to "&lt;" and the tab expanding to eight spaces also depend on the reader keeping leading and trailing spaces in a field.

The test keeps its meaning: every current case moves into the file with the same expected values, including the comments on the stray backspace, emphasis and BOM rows if the format allows comments. The build also has to define WEBLOOM_TEST_DATA for this target and make the new header available. That probably already exists for other tests, but I should confirm it. A row that silently decodes differently from its old literal would still pass if the expected column shifted the same way, so I'll compare the decoded rows against the old table once.